The archive and import benchmark gives figures I can't trust or compare. Each figure runs a few iterations back to back, always in the same order, so drift and ordering effects go straight into the summary. Import is measured once, at one size, inside a process whose heap is already warm. That says nothing about how the cost grows with file size, or what a real run costs in time and resident memory. I want repeated, order-randomised figures summarised by medians, import at several sizes, whole-process load and import figures with peak memory, and a summary where each figure has one clear ratio.

Right now every figure is registered with a fixed iteration count: three for most, one for the fprintf peer, two for import. Google Benchmark runs them one after another in registration order. The reporter reads the RT_Iteration runs, so the summary divides accumulated time by those few iterations. Anything that drifts over the run, such as page cache, CPU frequency or what the allocator keeps, lands on whichever figure happens to come later. The tree benchmark has the same weakness. So I want one interleaving entry point in shared code that both benchmarks call in place of benchmark::Initialize. Each figure becomes one iteration with five repetitions, and the reporter keeps only the "median" aggregate. The summary header should state that it shows medians of interleaved repetitions.

Import is the other gap. It ran in-process on a single file of 1,000,000 lines, on a heap the parent had deliberately warmed. That is fair for comparing in-process loaders, but it hides first-touch cost and reports nothing about resident memory. I'll add a small separate program that does one job per run (input, the floor build, or import) in a given folder and writes its peak resident kB into that folder. The benchmark launches it with posix_spawn, passing environ, waits for it, and times the whole run with manual time. It then reads folder/peak_kB and divides by the record count, or by the line count for import. Running it as a child process, rather than only resetting the heap in-process, is the only way to get real peak RSS and real startup and teardown. The program is found next to argv[0], so it has to be run from the build folder, and the header comment should say that.

The child writes peak_kB into the folder it is given, so each import size needs a folder of its own. Load gets a "load/data" folder holding a copy of the saved archive. Each import size (100k, 1M and 2M lines) gets its own folder with its own import file, so the sizes never overwrite each other. The folder is always the second argument after the job name, which puts it at args[2] once the program path is put in front. The floor job also needs the hash, so some_hash() goes as a third argument. If the spawn fails, waitpid misbehaves, or the exit status is not zero, the figure is skipped with an error instead of reporting a bogus time. A missing peak file leaves the peak at zero, which will show up clearly in the summary.

Building the register, making a sentinel and linking a record all move into shared helpers, because the separate program needs exactly the same floor. The local build_register, new_sentinel and the hand-linking of Blocks in peer_load go away.

Since records may now come from an arena whose chunks could be over-aligned, the counting operator new must also cover the std::align_val_t overloads, and so must the matching deletes. I'll use aligned_alloc with the size rounded up to the alignment, and route all deletes through one uncount-and-free so the count stays balanced.

The summary gets simpler: one ratio column per line, each against the figure it is meant to beat. Input is compared with the floor, output with cp plus fsync, and the fprintf peer with output. For each import size it prints seconds, ns per line, the per-line cost relative to 100k, and peak bytes per line, so growth that is not linear is easy to see. There is little to unit-test here. Still, a quick run should confirm that every process figure exits 0, writes a non-zero peak, and that the medians agree across runs far better than the old single figures did.